Folders the updater makes, and the small state files it writes beside install folders and in the data folder, get whatever permission bits the process umask leaves. Under an unusual umask they can end up more open or more closed than intended. Folders should always get 0755 and these files exactly the mode the caller asks for, whatever the umask. Existing folders keep their own bits.

Today `write_new_file` and `write_by_rename` pass a mode to `open`, and the umask trims it. Folders come from `files::create_folders`, which wraps `std::filesystem::create_directories` (0777 before the umask), and from `mkdirat(..., 0777)` in `parent_of`. Changing the umask is process-wide and would touch other threads, so I fix the bits after creating each object, with `fchmod` on its descriptor. `create_directories` does not say which folders it made, and existing folders must keep their bits. So I write my own recursive walk: `stat`, recurse into the parent, `mkdir` with 0755, then open the new folder with `O_NOFOLLOW` and `fchmod` it. An `EEXIST` from a folder made meanwhile, or from a path ending in "/" or ".", is fine if the path is a folder. A non-folder in the way returns ENOTDIR.

In `write_new_file`, a failed `fchmod` unlinks the new file. `write_by_rename` needs the same treatment. `create_for_writing` should start at 0600 until its caller sets the bits. Callers of the removed `io_from` still need a check. Tests should run under umask 077 and 000 and check that new folders get 0755, an existing folder keeps its mode, and files get exactly the mode asked for.